The generic Cocoa host view does not pass everything the editor reports on to the effect. When the user switches the editor between light and dark themes, or picks a preset, the effect never hears of it. The stored theme flag and the last-preset name therefore go stale, and the view cannot restore them on reopening. The editor's level meters also have nothing to read the effect's meter record through. The view should act as the editor's full delegate: store the theme choice, record the chosen preset name, and give the meters a reader that reports whether the read succeeded.

Today the view has three editor-to-effect methods: value updates and gesture begin and end. They are plain members, and the class inherits only from NSView, so it never formally adopts the editor's delegate interfaces. Nothing checks these signatures against what the editor calls. The view has no handler for the editor's interface-preference callback or its current-preset callback. Theme changes and preset selections made in the editor are therefore dropped. The view only reads the last preset back out, in synchronizeUIWithParameterValues. There is also no function the metering hook can call to fetch the effect's meter record.

I will have the view inherit QSDGenericUIDelegate and QSDGenericUIGestureDelegate and mark the existing three methods override, so the compiler checks them against the editor's interfaces. For the preference callback I write a single byte into the effect's user-interface settings: 1 if the value is nonzero, 0 otherwise. I ignore the preference name, because the theme is the only setting that exists. A value such as 0.5 must store 1, and with no audio unit set the call should do nothing. For the preset callback I convert the name to a CFString and set it as the effect's last preset. That property record carries a bare CFStringRef, so I keep the string in an owned member until the effect has taken its own reference, rather than releasing it right after the set call. The meter reader is a free function on the unit pointer, returning the meter record with `valid` set to 1 only when the property read succeeds.

The test should initialize the unit first, because the flag and the meter live in the running effect. It should then check that 1.0, 0.0 and 0.5 read back as 1, 0 and 1, and that a preset name such as "Tape Warmth" comes back through the last-preset property. It should also check that the meter reader reports whether its read worked. Apart from the new handler definition, the added include and the new test, the other files' edits here are line-wrapping only.